When the information panel's text is taller than the panel and scrolls with the wheel, the scroll bar should be a thin strip taking only 4 pixels of the width, so the text keeps nearly the whole panel. The test should pin down how much width is left.

The test InformationPanel.ATextTallerThanThePanelScrollsWithTheWheel takes the bounding rectangle of the label's visible region. It checks only the vertical span: part.top() and part.bottom() + 1 must be the first rows before the wheel and the last rows after it. Nothing checks the width. A wider scroll bar would probably go unnoticed as it takes text width from the label. It would also change heightForWidth and so where the last rows land.

I will widen the existing comparison from a std::pair to a std::tuple that also holds part.width(), expected to be 153 - 4. The 4 is the thin bar. I take the 153 to be the label's width without a bar; this still needs a check against the test's panel setup. Keeping it as one EXPECT_EQ keeps the failure message together with the streamed turns value, so both passes are checked the same way: with the wheel and without it. The bar must be there in both states, because the text overflows before any scrolling. The header needs <tuple> included. Whatever code draws the panel's bar has to give it that 4-pixel width, and that code probably needs a look.